The dialog-loading benchmark and the deployment benchmark each carry their own copy of the same timing code: reading this thread's CPU time, taking a median, and a clock class that resumes Google Benchmark's timer, measures wall and CPU time, pauses it again and keeps every iteration's figures. The two copies have already drifted; only one guards the median against an empty list. I want a single shared timing helper that both benchmarks use. Each benchmark should keep reporting exactly the counters it reports today, so that results before and after stay comparable.

Right now `StepClock` in this file and `DeployClock` in the deployment benchmark are near copies. `Start` calls `ResumeTiming`, then records a steady_clock time and the thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `Stop` reads the CPU time first, then the wall time, and only then calls `PauseTiming`. It passes the wall time to `SetIterationTime` and stores both figures. Each file also defines its own `ThreadCpuSeconds` and `Median`. This file's `Median` has no empty check, so it relies on `Report` returning early when there are no samples. The deploy copy returns 0 for an empty list.

I'll move the shared part into a common header as `orva::bench::MedianClock`. It will own the state reference, `Start`, `Stop`, the sample vectors, and the accessors `Empty`, `MedianWall` and `MedianCpu`. I could also move `Report` into the base with a table of counter names. I won't, because the two reports differ too much. The deploy report divides by entries per run and adds a catalogue size. The dialog report gives ms, cpu_ms and cpu_us per object. So each subclass inherits the constructor through a using-declaration and keeps its own `Report`. That means the base has to expose `m_state` as protected, since both subclasses write counters through it.

The order of operations must not change. The CPU and wall times have to be read before `PauseTiming`, and `ResumeTiming` has to come before the start times are taken. Otherwise Benchmark's own bookkeeping leaks into the measured step. The empty-sample case still returns early, through `Empty()`. The shared median should probably keep the empty guard from the deploy copy, so nobody can index into an empty vector.

Once the helpers are gone, this file may no longer need `<chrono>`, `<algorithm>` or `<ctime>`. That needs a look, because other code in the file may still use them. The deployment benchmark calls the base `MedianClock` without the namespace, so I should check that name is in scope there. A quick check should confirm that both benchmarks still print the same counter names, with values in the same range as before. It should also confirm that the manual iteration time still equals the wall figure.